When choosing a connection to give way, a connection whose packet has arrived but is still held by its reader, waiting for room in the read queue, is wrongly treated as stray. A waiting logon can then be chosen as if it had been handled. Only packets the game thread could actually have taken should count.

Today NETUSR_FindWaitingToGiveWay takes a connection's packet count from NETDRV_GetTraffic, which is probably a count of packets read. Classify calls a connection WAIT_STRAY when that count exceeds the packets still in the read queue. The comment there assumes a reader counts a packet only after queuing it. But in NETDRV_ReaderThread a packet can sit in pending while the reader waits for room. That packet is read but neither queued nor handled, so a connection whose first packet is a logon looks stray. I want a separate reader-side count, handedOn in NET_CONDATA, that goes up once the offer comes back Offer::QUEUED.

A keep-alive dropped because aliveWaiting was already set is never queued. It is the one other packet that goes no further, so I count it as handed on there too. I raise the count after clearing pending and before BESIG_Signal. The game thread may take the packet before the increment lands, so the count can briefly lag the queue. That only leaves the packets-greater-than-queued test false, which errs away from WAIT_STRAY. The Waiting and Classify comments need rewording to match. A test should hold a reader with a LOGMEON pending on a full queue and check it is not classified WAIT_STRAY. A second should check that a packet queued and then taken by the game thread still is.